Today the recording pairs each laser scan with its robot status row only by a predicted map pose (row, column, heading). That pairing is ambiguous and can be wrong. Each scan should instead name exactly which recorded status packet its pose came from, so replays line up.

Right now the recorder keys robot rows and laser scans by a PoseKey. The status callback recomputes what the robot worker will probably make of the packet's pose through poseView, and the laser loop passes its own pose as a PoseKey. Matching them is guesswork. Two packets can land on the same cell and heading, and the prediction can drift from what updatePose actually stores. The robot cycle already numbers each status packet. So I'd carry that sequence into updatePose, store it in MapPose, and hand the recorder the MapPose directly. robotStatus then takes the sequence and the ReceivedPacket instead of a pre-built wire buffer and a pose. Re-deriving poses in two places is what produces the mismatch, so I want to drop that.

This benchmark has to follow along. Its laser row passes a MapPose with a packet number. Its robot row builds a ReceivedPacket of type 0x32 with a 44-byte data size and hands each call an increasing sequence, so rows are never mistaken for repeats. Beyond the benchmark, the recorder test should pin down several cases. A scan whose packet was recorded points at that packet's robot.csv row, and the same pose repeated points at it again. Sequence 0, meaning before any packet, and a number never recorded both come back as -1. robot.bin keeps the packet bytes for that row.